Searches leave no record once they finish. A user cannot go back to an earlier search and open what it found. There is also no easy way to put a few keywords side by side to see how their listings and sales compare. What's wanted is a history of complete searches that can be reopened from its own tab, and a keyword comparison that can be started from the selected buyer-search suggestions. Without these, the only way to compare is to run each search again.

The main window declares its pages, its toolbar and the settings and histories, but nothing in it keeps past searches. HotItemsPage::runSearch now returns a SearchOutcome from RunSearch, and it falls back to ConnectionFailed when an exception is caught. That means the main window can tell whether a search came out complete and only store those searches. BuyerSearchesPage now emits compareRequested with the selected keywords and a site, so something has to catch that signal and show a compare page. I'll put the history wiring in its own file, main_form_history.cpp, to keep this header from growing. It gets buildHistoryPage, connectHistory, storeSearch(SearchKey, SearchOutcome) and openRun(RunRecord), plus public pointers to the new HistoryPage and KeywordComparePage.

The history store is opened lazily through history(QString *error) and held in a unique_ptr. I considered opening it at start-up, but then a broken or locked store would get in the way of launch, even for users who never touch the history. If opening fails, I keep the failure in historyError_ and report it where the history is actually used, rather than retrying and warning again each time. The types only need forward declarations here; SearchOutcome is forward-declared as an enum class, which works because a scoped enum has a fixed underlying type. Tests should check that only complete outcomes are stored, that an open failure is reported without crashing, and that a compare request reaches the compare page with its keywords and site.